The benchmark program checks the xyz text, ESRI grid and LAS handlers against simple baselines, and it measures peak memory. It does not yet show whether running a handler on every core is actually faster than running it on one thread. The text and ESRI handlers can now spread work over several threads, so we need a benchmark part that measures this speedup and states the expected ratio on a two-core machine. It must be selectable through MAREVERT_BENCH_ONLY like the other parts. The LAS bound should also drop from "4 times cp" to "3 times cp", since that is what we now expect.

The benchmark main builds the grid and writes files into a temporary folder. It times each handler against a baseline: the xyz text handler against an fgets/strtod/printf loop, the ESRI handler against the same loop in cells per second, and CFileLAS against cp. It then measures VmHWM in child processes. Each part is gated by `wanted(...)` on MAREVERT_BENCH_ONLY. None of it touches the thread count, so nothing says whether multithreaded processing of text and ESRI input pays off. The LAS line prints its bound as "<= 4.0". I want "<= 3.0" there and in the header comment.

For the new part I want a fair comparison of one thread against all cores on the same file and the same handler object. Running all the one-thread rounds and then all the all-core rounds would let caching, frequency scaling or a background process favour one side. Instead I run the configurations taking turns, round by round, and take the median of each. A small helper, `AlternatingMedians`, takes a list of closures and returns one median per closure. It uses `nth_element` at `rounds / 2`. I use five rounds, which is odd, so the middle element is a true median.

`CompareThreads` wraps the handler call. Each closure first deletes the outputs from the previous run, so every run writes fresh files and the handler never meets leftover files. It then calls `CSharedJob::SetThreads` with the count, 1 or 0. I take 0 to mean every core. Then it calls `Process` with the MSL and LAT transforms from the factory, zone 56 and no process callback. Afterwards I reset the thread count to 0, so that the later memory part runs with the default, and I remove the outputs again. The printout gives both medians, `hardware_concurrency()`, the ratio and the target. The target is stated as holding on two cores, because the machine's core count decides what ratio is reachable. On a single-core machine the ratio will hover near 1, and the printed core count makes that readable. The closures capture `threads` by value inside a reference-capturing lambda. This matters because `run` returns a lambda that outlives the call to `run`.

For inputs I reuse the existing writers. The xyz file comes from `WriteXyz` with `xyzLines` in random order (the `false` argument), and the outputs are `in_LAT.xyz` and `in_MSL.xyz`. The ESRI file comes from `WriteEsri` with `esriSide`, and the outputs are `dem_LAT.asc` and `dem_MSL.asc`. The header comment speaks of 5,000,000 points and 3000 x 3000, which I take to be the default sizes at scale 1. I should check that against the `xyzLines` and `esriSide` definitions. Each input file is removed right after its comparison so that the temporary folder stays small. I also need `<thread>` for `hardware_concurrency`, `<vector>`, and the `process/SharedJob.h` header.

The targets are 1.6 for text and 1.5 for ESRI. Text parsing and transforming should spread better than the ESRI rows, whose output order and header handling probably keep more of the work serial. The part only prints and asserts nothing, like the others, so a reader compares the ratio with the bound.

The correctness side of threading belongs in the unit tests, not here. A file of many blocks must give, line by line, what each line gives alone, at one and at two threads. That includes long lines that span read blocks, lines without a final newline, excluded lines and separation statistics. That test pins down equivalence, while this benchmark pins down speed only. I also update the header comment to list "threads" among the MAREVERT_BENCH_ONLY values.